When two instances of the program run at once and each saves command-usage counts, one instance's whole stored value replaces the other's. Usage recorded by one instance is lost. The stored usage value should instead merge per command, the same way the registry already merges other table-shaped values. Then a command counted or dropped in one instance survives a save from another.

CKVTCommandUsage serializes its data as one value: a leading U32 total followed by a dword map from command id to count. The registry's merge treats such a value as opaque. Whichever process writes later overwrites the whole thing. The registry now has a table merge, MergeTable, driven by a split/join pair. The toolbar buttons and the accelerators get one, so usage needs its own UsageTable form. Split reads the total and discards it, since join recomputes it from the counts. It reads the map and rejects trailing bytes or ArchiveError by returning false, so a malformed value falls back to whole-value handling. It emits one entry per id, keyed by the id's four bytes, with data holding id plus count. Join rebuilds the map, sums the total and rewrites the value in the same layout. I key by id alone so that a changed count is a change to the same entry, not a remove plus an add. The later writer's count wins, per the merge rules.

The total could wrap when summed as uint32. That matches how it is stored, so I leave it. The form still needs registering wherever the other tables are hooked up. A test should check that split then join gives back the original bytes, and that bad input makes split return false.